The worksheet window cannot make three-number problems such as a＋b－c. Its list of problem kinds stops at division with a remainder, so a teacher has to write those sheets by hand. The window should offer a three-number kind, and a row where the teacher picks which sign pairs may appear. That row should sit disabled until the kind is ticked, and at least one pair should always stay ticked. The chosen pairs should reach the job the window builds. The row should also behave like every other labelled field, with a mnemonic that focuses it and a place in the tab order.

The form lists its kinds in kKindLabels, in the order of kSheetKinds. There is nowhere to choose signs, and the job has no field for them. I am adding a SheetKind::Three, a SignPair enum and a signs vector on WorksheetJob. In the form, a new signs box gets one checkbox per entry of kSignPairs, each labelled with its equation. It is added as a labelled row, "3つの数のしき(&Q):", and chained into the tab order after the kind ticks. updateEnabled should keep it disabled unless the three-number kind is chosen. Rather than validate at build time, I enforce the "at least one" rule inside the toggled handler. If unticking leaves none ticked, the handler ticks the box back, and that re-tick emits the change. The job then never holds an empty set from the form. The job field's own comment says that an empty list means every pair.

The form tests need to pin this down. After the inline format is chosen, the signs row must be disabled. Ticking the kind at index 7 enables it. Then I untick the pairs in the order 0, 1, 3, 2. The last one must bounce back, so the pair at index 2 stays checked. form().job().signs must equal just AddSubtract. The window's built job must end in the Three kind. Clicking a checkbox at its default middle point is unreliable, because a wide box's centre can fall past its text. So I add a small Fixture::tick helper that clicks inside the square itself.

The mnemonic test walks every label that has a buddy, and a disabled buddy cannot take focus. So I tick the three-number kind first. That test's expected label count goes from 17 to 18. Elsewhere, the trivial checks in factspace and the sheet checks need cases for the new kind. These travel with this change.